Two problems in the native scoring and plotting helpers. When a score cannot be computed and the error comes from the C++ code itself rather than from Python, the stderr report has no frame or location to show. If the error indicator has no traceback, type or value, the report can also fail or mislead. Failures should always name the operation that failed. Separately, the one-day offsets used to widen the training window should be built without relying on the pandas string "1d", since that parsing can be ambiguous or change between versions.

Today `report_unscored` passes `e.type()`, `e.value()` and `e.trace()` straight to `traceback.print_exception`, writing to `sys.stderr`. It then restores the error and calls `PyErr_WriteUnraisable` with `kScoreContext`. When the exception was raised from native code, no Python frame was recorded, so `e.trace()` is a null handle. A null pybind11 object passed as an argument is at best unhelpful and may break the call. The printed report then has no hint of where it came from. I'll map any null handle to `py::none()` with a small lambda, so `print_exception` always receives real objects. When the trace is missing, I'll first write a short "Traceback (most recent call last):" header with an "in <kScoreContext>" line. That way the reader sees which operation failed, before `print_exception` adds the exception line. I'll fetch `sys.stderr` once and use it for both writes so they land in the same stream.

I thought about building a fake frame or raising a new wrapped exception. Either would change the error that `e.restore()` puts back for `PyErr_WriteUnraisable`, so a plain text header is the least intrusive fix.

For the window bounds, `extrapolations_from_train_set` and `plot_full_results` build `pd.Timedelta("1d")`. I'll switch both to the keyword form `days=1`, which is unambiguous whatever string parsing pandas uses. A test should raise an error from native code inside scoring and check that stderr contains the context line and that nothing else fails. A second test should confirm that the window start is still exactly one day before the first date.